The extractor tests each spell out by hand the layouts of the game's structs and the parameters of the hooked player-controller functions. Passenger components, tow-request components, vehicles, vehicle parts, cargo and money are all typed in field by field, and the copies differ from file to file. When the game's layout changes, every copy has to be found and fixed, and a stale copy can still pass. The tests should build their fixtures from one shared description of the game's layouts and function parameters. They should still vary order and offsets where a test needs that.

Today the passenger and tow-request fixtures in this file carry their own field lists. ComponentFields lists eleven passenger-component members. The tow Component builds a four-field FieldList. VehicleWithParts declares a vehicle with only Net_Parts, and the part struct is an invented "Part" of Damage and Slot. The hooks pass their parameters by hand as Reward plus an object named after the component. The cargo tests and the capture world repeat the same pattern for Cargo, Money and ServerCargoArrived. Nothing ties any of this to the real game layout.

I'm moving all of these to the shared descriptions the harness now offers. HalvernFields(name) gives a struct's or class's fields, and HalvernParams(eventName) gives a function's parameters. The component and vehicle fixtures simply call HalvernFields. The hooks are trickier because the tests depend on offsets. The hand-written parameters put Reward before the component, so that the component's offset counts. To keep that, I prepend Reward with a Joined helper instead of hooking with the bare game parameters. Joined and the Retyped and Without helpers are probably in the shared helper header now. Without is leaving the extractor-test header, so I need to check where it went.

The part struct needs the same care. The old comment says Slot must not be the first member. Rather than hand-write a reversed list, I take HalvernFields("VehiclePart") and reverse it with std::ranges::reverse, which needs <algorithm>. That only guarantees Slot isn't first if it isn't last in the game's list, so I should check the VehiclePart description. The struct name also changes from "Part" to "VehiclePart". The vehicle's array<...> field kind must refer to that name, or the parts won't resolve.

The value lists stay hand-written, such as Net_TowRequestFlags -8 and the start vector. They must still match names in the shared field lists. If a shared list has extra fields without values, the objects get default values. The tests should keep asserting the extracted JSON exactly as before, so any mismatch between shared layouts and values shows up as a failure. The missing-field tests built with the without argument should still drop the named fields correctly.